The main window's customer list can't be narrowed. With many customers, finding one means scrolling or running a full search. We want a find box (reached with Ctrl+F) that filters the list as the user types. It should match names and other details loosely, ignoring case and accents, and show how many customers are shown. Escape should clear it and give back the full list with the selection kept. Shop totals must not change.

Today the list model maps rows straight onto customer positions. showSelectionInList takes selectedPosition() and uses it as the row index, and the currentChanged handler passes current.row() to selectPosition. Once the list shows only the matching customers, those row numbers no longer match positions. Clicking the first shown row would select the wrong customer, and the highlight would land on the wrong row or go off the end. So every crossing point needs a translation. I plan to go through shownRowOf and shownPosition on the customer list, and the model will report shownCount. If the selected customer is filtered out, shownRowOf should probably give a negative row, so the selection clears rather than points somewhere wrong. I prefer this over a QSortFilterProxyModel because the list already owns the match logic, and the totals stay computed from the full list.

The window also needs to set up the find box from the constructor. It should refresh the count in afterListChange so that adding or deleting customers updates the text. Escape on the box clears it only when it holds text. The test should type "mul", and the typed "mul" should match "Jörg Müller" as well as "Mullins". It should then narrow with " koln", click the remaining row, and confirm that position 1 is selected. Finally it should check that products sold stays "4", and that Escape restores all 4 rows with the selection kept at row 1.